Saving subtitles goes wrong when the target is not an ordinary file. If the user saves to a device node or a pipe, the save replaces it with a regular file instead of writing into it, and a write failure such as a full device may go unreported. When the disk fills up during a save, the earlier file must stay exactly as it was, no temporary files should be left behind, and the user should see the usual "can't be saved" error. Other text writers should get the same guarantees.

Today `SaveSubtitles` builds a `SaveFileSink` that is private to this file. It always opens a `QSaveFile`, collects output in a buffer of up to `Capacity`, writes each full chunk, and calls `commit()` at the end. The destructor calls `cancelWriting()` when nothing was committed. This is right for regular files. For a device or a pipe, though, committing works by renaming the finished temporary file over the target, so the device node probably ends up swapped for a regular file. I also suspect that with normal buffering some write errors only show up when the file is committed or closed, instead of at the `write` that failed.

I want to move the sink into the shared text-file code behind one function. It takes a file name and a callback that writes into a `TextSink`, so other writers can use it too and this file only makes a single call. Inside, the sink picks its device. If the target exists and is neither a regular file nor a directory, it opens a plain `QFile` and writes straight to it. Otherwise it uses `QSaveFile`. Both are opened `Unbuffered`, so a failed write throws right away. Only a `QSaveFile` should be cancelled in the destructor or committed. A direct `QFile` is flushed and closed instead, and a failed flush still counts as an error.

The header needs the declaration and `<functional>`, and the text-file source needs `<QSaveFile>`. There should be two tests, and both need root, so they skip without it. The first makes the full device with `mknod ... c 1 7`, expects the save to fail with the error message, and checks that the path is still not a regular file. The second mounts a 16k tmpfs, writes "previous" to the target, saves a large table, and expects failure, unchanged contents and only `out.sub` left in the directory.